Users cannot compare two complete tunings side by side. They need to keep two whole setups, switch between them with one button, copy one onto the other, and save or load the pair as a file. This lets them judge the changes by ear without rebuilding a tuning by hand.

EqualizerManager owns the live set through ModelState. Whole-set replacement already goes through ApplyLiveSet, which sends the amplifier only what differs, notifies every window, and records one undo step inside a UserAction. What it lacks is a place for a second, stored tuning. I am adding an AbSlots member built on the manager, so that a switch or a copy goes through the same ApplyLiveSet path. That keeps the amplifier traffic minimal and makes each switch undoable. A parallel ModelState would duplicate that path and bypass the history. The member is declared after mHistory, which is probably fine because construction only keeps a reference to the manager. The class exposes it through AB() in both const and non-const forms.

Several other places need matching work. FinishConnection has to start the slots once the live set is known. Restore must publish an AbSlots change, since an undo step can be a switch or a copy. ChangeKind gains a matching entry. The UI needs the button, the menu items, and slot-file save and load. Tests should cover these points: a switch followed by undo returns the earlier slot, an undo publishes AbSlots, and loading a file keeps the live values where the file is silent.